After an inversion, the run's report can only be had as one plain-text table. The outcome is built into that table: parameter errors, which bounds held each parameter, and which iteration's model is kept. A results window should show the same pieces in its own cells and lines, and it should say where each held parameter stopped, not only that it was held.

Today reportTable builds everything inline. The error column is a nested ternary. boundName is a private helper in the anonymous namespace. The closing lines about which iteration was kept and which parameters are unresolved are written straight into the output. The public helpers include unresolvedNames and heldText. ParameterResult records which bound last held a step but not the value it was held at, so nothing can later produce "Density held at its maximum 0.250000" from the report alone.

I will expose the pieces as boundText, errorText, keptText and unresolvedText, and have reportTable call them, so the window and the table cannot drift apart. I will add boundValue to ParameterResult and set it in densityFit and depthFit alongside bound. Then heldSummary can join heldText for each held parameter, skipping Bound::None. unresolvedText returns empty when all parameters are resolved, so callers can test for that.

Tests should check the window's cells against errorText and fixed, check that copying gives exactly reportTable with "\n", and check that a run clamped at DensMax reports Bound::Maximum with the final value 0.25.